When a data file is loaded while the user is typing in one of the panel fields, the keyboard leaves that field and does not come back. The next key the user types is lost. After the load, typing should go on in the same field, as long as that field can still take the keyboard.

In m_datafile_LoadFromFile, the call to m_datafile_DropPreviousTest disables the panels. Qt then moves focus off the disabled field the user was in. Later, m_ui_EnableWidgets(true) enables the panels again, but nothing puts the focus back, so the next keystroke lands elsewhere. My fix is to note focusWidget() before the drop and restore it right after re-enabling. I hold it in a QPointer because the drop or the reload might delete that widget, and I check that it is still enabled and visible before calling setFocus with Qt::OtherFocusReason. The focus comes back before the title, subtitle and rate are set, and I don't know whether setting those changes anything for the field being typed in, so that needs a look.

I could reuse the menu bar's "first control of the Tab order" fallback, but if the user wasn't typing anywhere, taking no action is the right choice. A test should type in a title field, load a file, and check that the next character still lands in that field.